The palette test is harder to read than what it checks. The pick test depends on a separate fixture struct and a small colour-setting helper, both defined above the test class and used only by that test. A reader has to jump between them to see how the window is wired and what each step compares. I want the pick test to be self-contained and shorter, with the set-up and the compared colours readable in one place. It must still cover every case it covers now: the swatch, the editor's text and base colours, the base actually painted, and the style-sheet warning.

Today the file opens with a free `setColour` function and a `Controls` struct. `Controls` builds a window holding two radio buttons, a `Shape` swatch, a `PictureBox` showing `PalettePicture::image()`, and a `QPlainTextEdit` set to white on navy. It connects `PictureBox::pressed` to `pCol_MouseDown`, and its `colours()` returns four values: the swatch fill, the editor's Text and Base palette colours, and a pixel near the bottom-right of the viewport grab. The only user of either is `pick()`. It builds one `Controls` and calls every member through `c.`, which adds a layer the reader has to open to follow any step.

I plan to move all of that into `pick()`. The widgets become locals parented to a local `QWidget window`. The editor's palette is set once on a copied `QPalette` with Base navy and Text white, instead of two calls to the helper. The connection captures the locals by reference, and since they all live until the end of the function, that is fine. The `step` lambda then does the press at `at`, the move and release at {20, 60}, and the comparison itself. I am not keeping a separate colours function, because it would only be a second indirection for a single caller.

The swatch value changes slightly. `colours()` read the centre pixel (70, 12) only when the corners (0, 0) and (141, 24) matched, and gave an invalid `QColor` otherwise. That guarded against a partly painted swatch, but it is hard to read. I will compare the far corner (141, 24) directly. A swatch painted only near its origin still fails, because that corner has to carry the picked colour. What I give up is the check on the near corner. I accept that for the plainer line and say in the lambda's comment that it is the far corner. `palette().text().color()` and `palette().base().color()` read the same roles as before.

The viewport palette case currently gives the viewport a palette whose Base role is red, through `setColour`. With the helper gone I will use `Text2->viewport()->setPalette(QPalette(Qt::red))`. That sets a whole palette on the viewport rather than one role. The point of that step is that a palette of the viewport's own does not hide the pick. The expected values for that step, blue in the base and blue shown, should hold if `pCol_MouseDown` really overrides what the viewport carries. It is worth confirming when the test runs.

While I am in `picture()`, I will shorten the local `picture` to `p`. The long name pushes the `c, up` declaration onto two lines and repeats the function's own name. Nothing else in that test changes: the size 143 by 74, the hue pixels on row 37, the red tint at (0, 16), the per-column darkening and five-bit checks, and the final `hue > 340`.

The expectations in `pick()` stay exactly as they are. Presses at {0, 5} and {60, 75} change nothing. {49, 38} sets green. With the background option, {11, 1} gives grey. The foreground option at {98, 38} and a right-button Ctrl press at {49, 38} set the text colour. After resizing the box to 165 by 86, {150, 20} yields white. The style-sheet loop still expects the warning each time, under `failOnWarning` otherwise. The test keeps pinning down which colour a press lands in, whether the swatch and the painted base follow it, and when the warning fires.